A path that is not valid UTF-8 cannot be used. If a WAD is named "caf\xe9.wad", or the output is given as "out\xe9.png", the tool swaps each bad byte for U+FFFD. It then looks for a file that does not exist, or writes under the wrong name. The same thing happens with paths taken from the settings file and with answers typed into the dialogue. Paths should reach the file system byte for byte. When such a path is printed, each bad byte should still show as U+FFFD.

Separately, a map name holding the one-byte C1 code 0x9B can start a terminal escape sequence when the name is printed. It should be shown and sanitised the same way C0 controls already are.

At present fromutf8 turns every byte that is not valid UTF-8 into U+FFFD, and toutf8 turns unpaired surrogates into U+FFFD. That is fine for display, but it loses information. Once a path passes through text, the original byte is gone, and nativepath hands the file system a different name. Every path the console, the command line or the dialogue gives us goes through this, so any non-UTF-8 filename breaks.

I want the decode to keep the byte, using the escape scheme familiar from surrogateescape. A bad byte b, which is always 0x80 to 0xFF because ASCII always decodes, becomes the unpaired surrogate 0xDC00 + b. toutf8 already prints lone surrogates as U+FFFD, so printed output keeps one U+FFFD per bad byte. A new tosystembytes encodes the same way, except that surrogates in 0xDC80 to 0xDCFF go back out as the raw byte. nativepath should use it.

Paths read from the settings file arrive through frombytes as code units 0 to 255. They need a helper that treats those bytes as a console path, so that valid UTF-8 such as "caf\xc3\xa9" decodes properly and bad bytes stay escaped. The dialogue's answers should follow the same route. I need to check every place where a path is turned into bytes. Any caller still using toutf8 for a file name would quietly go back to the old behaviour.

There are edge cases to think about. A real encoded surrogate, such as ED B3 A9, is itself invalid UTF-8. Each of its three bytes gets escaped, so it must round-trip as those three bytes and not collapse into one code unit. A bad byte that comes right after a valid surrogate pair must not be taken as the pair's low half. The pair check has to run first, and it does.

The test should cover every byte value 0 to 255, twice over, round-tripping through tosystembytes. It should also check that a path in the settings file and a dialogue answer each reach disk unchanged.

For printing, iscontrol currently covers values below 0x20 and 0x7F. I am widening it to 0x7F through 0x9F, because 0x9B on its own acts like ESC [. The header comment for printable needs the same update. I will test this with a map named "MAP\x9b2J": --list and the dialogue should show "MAP?2J", and the output file should be named "MAP_2J.png".